Trim the graphics API's public surface. Three query functions are exported but nothing is meant to depend on them: the texture mip-level count, the texture kind, and reading back a transform matrix. Drop them so the interface only carries what callers actually need and is easier to keep stable.

The header declares gfxTextureLevels, gfxTextureKind and gfxGetTransform. Each implementation is a thin accessor. The two texture ones return texture->levels or texture->kind, falling back to 0 or E_GFX_TEXTURE_STATIC when the texture is null. gfxGetTransform copies 16 floats out of g_device.transforms after a range check on the type. They add API surface without adding capability we want to promise. I'm removing both the declarations and the definitions rather than marking them deprecated, because leaving stale exports invites new dependencies. The levels and kind fields and the transforms array stay in place, since gfxSetTransform and presumably the texture code still use them.

Before removing anything, I need to search the whole project for callers of these three names. That includes tools and tests. Any caller that shows up has to be rewritten or given a reason to keep the function. A clean build is the real check. No new behaviour needs a test. gfxTextureWidth, gfxTextureHeight and gfxSetTransform remain unchanged.